The tablet bridge cannot reach a tablet on a serial port numbered 10 or higher on Windows. Typing "10" or "12" at the port prompt only gets "Erreur lors de l'ouverture du port COM10" (or COM12), even though the port exists. Only COM1 to COM9 open today. Every port number should open, while the prompt and the error messages keep naming the port the way the user knows it, for example "COM12".

Today OpenCOM formats the port name as "COM%d" into a 16-byte buffer and passes that name to CreateFileA. Windows resolves the plain names COM1 to COM9 on their own. Anything from COM10 upward has to be opened through the device namespace form, with "\\.\" in front of the name. So the open fails for those ports, and the user sees the open error although the port is there.

The fix is to always build the name as "\\.\COM%d", for every number, rather than adding the prefix only when the number is 10 or more. Windows also accepts the prefixed form for COM1 to COM9, so one path covers all of them. The buffer has to grow by three characters. I'll size it with sizeof of the longest name a 32-bit number gives, "\\.\COM-2147483648", so the size can't drift from the format string. The error message is built separately and keeps the bare "COM" plus the number, which is what the user typed. I still need to confirm that the Linux layer's open-by-name maps the prefixed name to its device as well.

In the serial tests, the expected CreateFileA call becomes the prefixed name, written as raw string literals so the backslashes read plainly. The failed-open case table gains COM10, the first number that was broken. It keeps COM0, negative numbers, INT_MAX and INT_MIN, which also checks that the buffer holds the longest name. Each case should still show exactly one call and an error message that names the port as typed. The bridge tests' expected open calls will need the same prefix.